Two things in the atomic file writer need fixing. First, when it replaces a file it copies over the old file's permission bits as they are. A download or a save that lands on the game's start script therefore leaves the script runnable, and a save that arrived world-writable stays world-writable. A replaced file should keep its permissions only up to what a new file would get under the umask, and it should never be executable. Second, leftover temporary files are removed as soon as their process id is dead on this machine. That id means nothing for a sandboxed copy of the game or for another machine writing into a shared folder, so a file that is still being written can be deleted. Such files should be left alone until nobody has written to them for a while.

Today Commit stats whatever stands at the target without following links. If it is a regular file, Commit calls fchmod on the new descriptor with the old mode masked to 0777. That drops the set-id and sticky bits and nothing else, so 0755 stays 0755 and 0666 stays 0666. The test pins this behaviour: its table expects "program" to stay at 0755 and "everyone.dat" to stay at 0666. When the file is new, or when a link stood in its place, it gets the umask default, computed once from the current umask. The cleanup pass, RemoveLeftTemporaries, unlinks any regular file whose name matches the writer's exact pattern and whose pid IsLeftByAnEndedProcess reports as gone. File age plays no part.

For permissions, I intersect the old mode with what the temporary file was actually created with, read back through fstat on the descriptor, and strip the execute bits. The alternative the code invites is to mask with 0666 & ~umask computed on the spot. Reading umask means setting it and resetting it, which races with other threads. The created file's mode already reflects the umask, so I use that. A file system that refuses the chmod still leaves the file as it was made, which is fine.

For the cleanup, I add an age threshold of an hour on st_mtime against CLOCK_REALTIME. If the clock cannot be read, the pass gives up and removes nothing rather than guessing. I considered locks or a liveness probe, but neither works across pid namespaces or across NFS-style shared homes. Modification time is the one signal a remote or sandboxed writer leaves. A file with a future timestamp, from clock skew, also stays, because the comparison is mtime no later than now minus the threshold.

In this test file, the permissions test should become table-driven per umask. Each row needs its own mask, because intersecting with the created mode only shows up under different umasks. The rows I want: 002 keeps 0664 but turns 0775 into 0664; 077 turns 0644 into 0600 and gives a new file 0600; under 022, 0666, 0755 and 06755 all become 0644. I set the umask around each call, reset it to 022 between rows, and restore the original at the end. The victim and outside files must still be untouched. The test's name and comment should describe the limit, not just that permissions are kept.

For the temporaries test, every case needs an explicit age, which I set with utimensat and AT_SYMLINK_NOFOLLOW. Following would be wrong for the link rows: it would change the outside target and trip ExpectOutsideUntouched. A helper SetAge built on clock_gettime handles this. The matching names get 61 minutes and should go, and one gets a full day as a clear case. Dead-pid files at 59 minutes, zero, and a minute in the future should all stay. All the non-matching rows get the old age, so they still prove that the name and type filters alone keep them. The second-visit check rewrites left[0], which makes it fresh again. I have to age it back to old, or the test would pass for the wrong reason.

Elsewhere, the HTTP tag test plants an earlier cut download, and it now needs to be aged, probably two hours, or it would survive the write. Save-data tests should check that a 0666 slot comes back as 0644 and a private one stays private. The comments on IsLeftByAnEndedProcess and on the Commit permissions need updating too.